When an equation's stored entry text holds tables nested very deeply, loading that equation into the entry bars hangs. Qt's text layout of a nested table costs roughly twice that of the table it holds, so a few kilobytes of nested tables never finish laying out. Pasting or dropping such HTML into the entry has the same problem. Deep tables should come into the entry flat, with their text kept in order. Tables of ordinary depth should still come in as tables. The equation's stored text must stay exactly as it was read.

Today, loadGraphicIntoEntryBars passes the equation's entryText through pointSizedEntryHtml before calling setHtml on the bar's text edit, and insertFromMimeData does the same for pasted and dropped HTML. That function only rewrites pixel sizes as points. Any nesting of tables goes straight to Qt's layout, and at 200 levels the layout never returns. I am generalising the function into entryHtml. It first runs the HTML through a flattening of tables beyond deepestEntryTable, which lives in the entry-tables code, and then applies the point sizing to the result, which I split out as pointSizeRuns over a document. Putting the flattening in the same function that already rewrites sizes means both entry paths get it. Qt's HTML reader opens tables for stray rows and cells, so the flattening may not see every table Qt would build. As a backstop, I read the shallowed HTML into an offline document and walk its frames. If they still nest deeper than the limit, only the plain text comes in. When nothing needed changing, the original HTML is returned untouched.

For this file, I add a test that stores nestedTablesHtml(200) as an equation's entry text and loads it into the bars. The test forces a layout, then checks three things. The words must match nestedTablesWords(200) in order. The frame depth must equal deepestEntryTable. The equation's entryText must still equal the input HTML, so flattening never writes back into the document.